When a batch gives a book quiet prompts and the record index then cannot go on (a body that cannot be read, no memory for a node), the stop should go through the book's prompts and still show its message to the user, since it ends the run.

Right now the book holds its own prompts pointer, and the record index under it has none. So when the index hits a fatal stop, it probably goes straight to the message box. That means a batch that installs QuietPrompts cannot see or record that stop. I want the index to own the prompts and the book to forward to it. SetPrompts and GetPrompts on the book then delegate to records_, so there is one pointer, not two that can drift apart. The index still defaults to MessageBoxPromptsInstance. On the other side, QuietPrompts must not swallow a fatal message the way it swallows ordinary ones. Its TellFatal records the text and also passes it to the message box. Whether the index's stop path calls TellFatal, and whether other Prompts implementations provide it, still needs a look. This matters because statement posting is about to run under quiet prompts.

The test sets quiet prompts on the book and writes an index. It truncates the file to just past kBase, drops a node's body, and reads it again. A throwing fatal-stop handler keeps the test process alive. The Responder expects exactly one Ok for the media-read failure message, and quiet's Told() must hold exactly that one entry, so the message is neither lost nor doubled.